The field layer's frame does very little. Once my character exists it updates the objects, sorts the draw list and draws it. Everything else a field frame should do is missing. Stage changes are not run from it, and nothing is picked under the mouse. Clicks on creatures, NPCs, structures or the ground do nothing, and nor do clicks in battle. Tab does not move through the password-change and deletion form fields. On-screen texts, the screenshot key and periodic messages are not handled either. The field needs a full per-frame process, with a return value that tells whether it actually ran, so the game becomes playable on the field.

Today CObjLayer::Draw returns 1 at once when m_pMyChar is null. Otherwise it clears the draw list, the float texts and the notice list, calls UpdateObjects, SortDrawList and DrawSortedList into the display's bits, and returns 1. So the frame's result says nothing about whether the field ran. There is also no place for the rest of the field's work: the stage change, picking, clicks, names and bars, the UI layer, on-screen texts and periodic messages.

I want a Process method that is the whole field frame, with Draw forwarding to it. Process returns 1 when the field ran and 0 while a stage change is busy or my character does not exist. That flips the existing test: Draw without my character now yields 0, and the test's expectation has to change accordingly. I keep Draw as a thin inline forward rather than growing Draw itself. Draw is the display's override, while Process names the frame as the game loop sees it.

I split the frame into private helpers so each concern stays readable. CellOnMap and StructureUnderPlayer find the structure I stand in, which is then drawn see-through; it is held in m_pStandStructure. DrawFloatTexts, DrawTileText and ScreenShotKeyFrame take the display bits. PeriodicMessages covers the timed messages. PickAndClick fills the hover pointers, and I add m_pHoverObj for the generic object under the mouse. It hands a left click to HandleLeftClick, which dispatches to ClickInBattle, ClickOnCreature, ClickOnNpc, ClickOnStructure and ClickOnGround, with OpenProfile for creatures. Battle needs a join message, so I add SendJoinBattle, which writes 27, my id, then the battle number. EnterBattle, LeaveBattle and IsInBattle wrap m_inBattle for the battle rules. The constructor tells m_stageChange its layer. m_stageChanging marks a running change so that Escape then leaves the game. m_areaX and m_areaY start at -1, meaning unset. The screenshot key tracks the first press, the last check and the last shot, so one held key does not flood shots.

For the form fields, Tab moves within a ring while a field holds the text input. The rings are inputs 78..82 in the password-change window and 84..86 in the deletion window. GetActiveFormField maps them to 1..5 and 6..8, or 0. It is static because it only asks the input system, not the layer. The wrap at each ring's end is the edge case to get right.

Other things follow from this. ResetMap must clear m_pHoverObj and m_pStandStructure alongside the other hover pointers, or they dangle across maps. The UI layer's frame steps the scripts, so GameFrame should step them itself only when that frame did not run this tick; otherwise scripts would step twice. Tests should pin the 0 return without my character and again during a stage change, and the draw of the sorted list when the field runs. They should also cover the Tab wrap in both rings and the bytes of the join-battle message.